The face window has several rough edges. It is a plain rectangle, so the desk shows square corners around the rounded card. Zooming can make the face larger than the screen, and zooming in and back out lets the window creep away from where it was. A drag by the face jitters or lags, because the pointer is measured from where the window was asked to go, not from where it is. There is also no way to show the face on the whole screen, which F11 should toggle, and no way to keep it above other windows.

Today the window is drawn with WA_OpaquePaintEvent and has no shape, so the card's rounded corners sit inside a square window. setZoom accepts any step and centres the new size on the old geometry's centre, rounding to whole pixels each time. Repeated zooms therefore drift, and nothing stops a step that is bigger than the available screen area. Mouse moves are turned into face points from event->position(), which is relative to the window. During a drag the window may not yet be where the device last asked, or the window system may have placed it somewhere else, so each move is measured from a stale origin. There is no full-screen mode at all.

For the corners I take two routes, because the platforms differ. On X11 I set a mask from the rounded-rect outline, so clicks outside the card reach the desktop. On Wayland I switch to WA_TranslucentBackground and, after the renderer paints, clear the area outside the outline with CompositionMode_Clear. The paused label drawn afterwards has to set SourceOver again. The outline uses the corner radius of the face picture, scaled by the zoom. applyShape clears the mask in full screen and runs again after every resize of the face.

For zoom I first clamp the percent with largestFittingZoom against screenArea(). That area is the window's own screen when it is visible, and the primary screen while the face is parked off screen. To stop drift I remember the exact centre as a QPointF, together with the top-left I placed the window at. The centre is reused only while the window still sits at that place. If the user has moved it since, I fall back to the geometry's centre. If placeInside has to push the window back onto the screen, the stored centre follows the pushed place. A parked window is still left where it is parked.

Full screen scales the face as large as the screen holds and lets the window fill the screen. resizeEvent computes fullScreenZoom_ as the smaller of width over kFaceWidth and height over kFaceHeight, and centres the face at faceOffset_. faceScale uses that zoom while in full screen. Every coordinate path has to honour the offset. paintEvent fills the outside with black, then clips and translates the region. repaintRects translates update rects, and facePoint subtracts the offset. The paused label uses scale.zoom() rather than zoom(). setZoom does nothing in full screen. Leaving full screen restores the fixed size, the shape and the saved place, and resets zoomPlacedAt_ to that place. fitFullScreen sets the geometry explicitly, because without a window manager nothing else does. F11 joins the zoom keys in takenKeysDown_, so its release never reaches the device, and an auto-repeat does not toggle the mode again. Staying on top needs a window-flag change, which hides the window, so I show and activate it again.

For drags I mark dragging_ on a left press on Im_Base or Im_ScreenTop, but not in full screen. While it is set, a move reads the real pos(), tells the device via mainWindowMoved, and measures the pointer from the global position minus that real place. On Wayland the press still hands off to startSystemMove, and I clear dragging_ there. A new moveEvent emits placeChanged. Elsewhere the application turns window places into mainWindowMoved calls and clamps the zoom at start. Whatever clamping the desktop side applies to the device's own drags still needs a look.

Tests should pin several things. A drag moves the face by exactly the pointer's movement. Zooming in and out returns to the same top-left. A zoom too large for the screen falls back to a step that fits. In full screen, face points map correctly through the offset. The F11 release is not delivered to the device.